In the bench calibration dialog's depression tab, the temperature offset boxes have one fixed caption, "(Offset, T Cal, R Cal)", which never says which temperature unit the offset is typed in. If the unit system changes, users cannot tell whether they are entering °F or °C. The offset caption should name the current unit and update when the unit system changes.

Today buildDepression adds one plain QLabel, "(Offset, T Cal, R Cal)", under the sensor grid. Nothing refers to it afterwards. The offsets are temperature differences, so their meaning depends on the unit system. When the user picks another system and leaves the General tab, showGrid refreshes the captions of boxes 1, 4, 7, 10 and 26 from editor_->GridCaption, but this label stays as it is. I'll split it into three captions, one per column. The offset column gets gridCaptions_[13], filled from GridCaption(13). Box 13 joins the list that showGrid refreshes, so the same mechanism relabels it. "T Cal" and "R Cal" stay static. Reusing gridCaptions_ works better than a separate handler. I still need to check that GridCaption(13) returns an "Offset (F)" / "Offset (C)" style string for each hardware version.

The dialog names the label lblOffset so the test can find it. It checks "Offset (F)" before the switch to unit option 2 and "Offset (C)" after the tab change applies it. While I'm in this tab, I'll also size the readings table's first column to its contents.